The composition root builds the editor, main window and tool panel, but the resize and crop tools are not yet created. The makeup tools also fetch their toolbar pictures by name when they are created, so the toolbar image list grows past the indexed set, and nothing checks which picture a name maps to. I want resize and crop to come first among the tools, right after the tool panel, each showing its proper toolbar picture. I want every picture name a tool asks for to resolve to the program's own toolbar image. The startup test should check all of this exactly.

Right now the startup test asserts only that there are at least four components, in the order module, editor, main window and tool panel. It asserts that the toolbar image list has at least 31 entries, and a comment explains that the tools add their own pictures after the indexed ones. That loose bound is there because TQelMakeUpSurfaceTool::AddButton calls MainForm->AddImage with an image name, and Rouge, Powder and EyeColor pass those names through CreateItemAndFrame. The module also sets menu images with bare integers such as 10 through 15. Nothing ties a name like "Powder" to a particular toolbar picture.

The composition root will create ResizeTool and then CropTool straight after the tool panel and give their buttons the tiResize and tiCrop images. The tools will stop adding pictures by name while they start up. That lets the test pin the toolbar list at exactly 31 entries after startup, not at least 31. The module will keep a small table from each picture name to a TToolbarImage value and register each name with QelRegisterImageResource, pointing at the zero-padded toolbar SVG. Using the enum keeps a single source of truth, which I prefer to repeating path strings or bare indices. For the same reason I'll swap the literal zoom and next/prev indices for their tiXxx names. The makeup tools' AddButton loses its image-name parameter, and the shared button setup moves into the frame-parts helpers.

The test needs to cover ordering and images together. Components 4 and 5 should be ResizeTool and CropTool, and ActionImageIndex on their buttons should be 23 and 24. The toolbar list count should be exactly 31. The test should then call AddImage for every registered name, in table order, and expect each call to return the next index: the count at that moment, going up by one each time. That check shows each name resolves and appends one image. One direct lookup should confirm the path format: "Lipstick" maps to ":/icons/toolbar/25.svg", which checks the path and the enum value together.

There are edge cases to watch. The exact count depends on the indexed loader not picking up any extra files, so I should check that the resource folder holds exactly the pictures the enum expects. The test calls AddImage after startup, so those calls append images for the rest of the run. That doesn't matter here, because the window closes right afterwards. The other tools' CreateToolbarItemAndFrame call sites still need a look for any that pass the old three arguments.